Clearing a large tree list is slow, because every top-level node goes through the full per-node deletion path, one at a time. When nobody listens for deletions, that per-node ordering is not needed. Clearing should be much faster in that case and still leave the grid fully empty, with no selection, focus or top row, ready to take new rows.

Today clearNodes suppresses indexing, drops the visible index, and then calls deleteNode on the first top node until topNodes_ is empty. That order is what an onDeletion handler relies on: a node's deletion is reported after its children's and before its next sibling's. With no handler attached, nobody can see that order, so the cost is wasted. On a big list whose rows are scattered in memory by a sort, it is the slow part. I plan to keep the existing loop when onDeletion is set and return early. When it is unset, I'll call weedList on topNodes_ with a predicate that removes every node, so each list goes in one pass with its rows fetched ahead. I could speed up deleteNode itself instead, but the gain comes from batching, which the single-node path cannot do.

The risk is that the bulk path skips bookkeeping that deleteNode handles. Selection count, the focused node and the top node all have to end up cleared, and the host should get exactly one full repaint. Whether weedList resets these still needs a look. The test uses multi-select with an expanded group, selects two rows and focuses one, then clears and checks all of this. It then adds a fresh node and checks that it becomes the top and focused row at visible index 0.